The machine object that holds the scoreboard's state is one long flat list of fields: scores-related values like cards, weapon, priority and relay bout sit next to clock values, dialog flags, undo flags, light flags, mode switches, paths and timers. Nothing in a name says which concern a field belongs to, so the code and its tests are hard to read. The state should be grouped by concern, with every user, including the score tests, reaching fields through their group. Behaviour must not change at all.

Today the score tests reach straight into the machine through m() and touch flat members: CardLeft, CardRight, Weapon, Priority, SidesFlipped, TeamMode and TeamBout for the bout itself, ClockHalted for the clock, HelpOpen and RestPeriodOpen for dialogs, AutoMute and SelfStart for modes, BigLights with its suspended and restore-due flags for the lights, and the three undo-armed flags. BoutControl does the same through m_, and so do the start-up code and the start-state tests. The fields already fall into clear families by meaning, but nothing in the code states that.

I'm grouping the machine's state into sub-objects by concern: bout facts, undo flags, clock, dialogs, modes, lights, plus the ones the start-up code needs such as paths, devices, links, gestures, caption, windows and timers. I'm keeping them as plain data members and not adding accessor functions. Accessors would change every call site twice over and give nothing here. The fields are read and written freely, and cycleCard even takes an int& into the card field, which a nested plain member still allows. A pure member-path rename keeps the change mechanical and leaves behaviour alone.

In this test file the work is only to follow the new paths. armUndo's chained assignment and undo()'s string-building both move to the undo group. The test where the clock runs sets the halted flag through the clock group. The dialog tests set the help and rest-period flags through the dialog group before calling UpdateInputEnabled. The relay test sets team mode and bout number through the bout group and checks that the team undo flag is cleared. The flip test's trace lambda reads the sides-flipped flag when the "packet 2 255" call comes through, so its capture needs the new path too. The check that the flip's own packet still carries the old sides depends on that read happening at the right moment.

I also need to watch the edge cases the tests pin. Weapon is compared against plain ints, as in (i + 1) % 3 and the out-of-range -5 that NextWeapon brings back to Sabre. That only works if the grouped field keeps its int type, so I will keep the type as it is. The card setters rely on a quirk: they step the value back by one, cycle it, and restore it if the cycle did not act. That logic moves over unchanged, and only its member paths change. The priority values -1, 0 and 1 across flips stay as they are.

Other places must change along with this. BoutControl's guards combine the scoreboard-active flag and the halted clock. The relay-target check and clearUndo all need the new paths. InitializeMachine sets nearly every group at start-up. The start-state test and its plainTimers list must also follow. Probably other controllers and tests reach the same fields and still need a look. The compiler will catch any missed flat reference, since the old names stop existing.

For testing, nothing here should assert new behaviour. The existing assertions should hold with the same expected values: scores like "0-2" and "7-12", card colours, weapon pictures, the recorded call sequences such as "event", "packet 2 255", "replay 3", and the undo string. They are the check that the regrouping moved data and did not change logic. I will keep them as they are, so they go on pinning that the regroup changed no values.